Other parts of the project need the plain host form of a framework value, for example to show a namespace's data or to hand it to host code. Today that conversion exists only as a private helper inside the file that normalizes walk results, so callers elsewhere would have to copy it. The conversion should be public and declared in the header next to the other namespace utilities. It should keep its current semantics: map or list forms, nested lists, maps and records, and "none" for nothing or a namespace with no data form.

Right now `normalize` lives in the anonymous namespace and is forward-declared so that `normalizeMap` and `normalizeList` can recurse through it. It returns the host value directly when there is one. A namespace that is a `framework::Map` or offers a list form is converted to that form. Record fields are walked, skipping internal fields and fields whose key is empty, and keyed by tag or `recordKey`. `normalizeResult` calls it at the end of a walk. The logic is sound. The only problem is that nothing outside this translation unit can reach it.

I'll rename it `ToHostValue` and give it external linkage. To do that, I close the anonymous namespace just before its definition and reopen it right after, so `normalizeResult`, `invoke` and the rest stay internal. The forward declaration inside the anonymous namespace goes away, because the header declaration now serves that role for the recursive helpers. Keeping a private `normalize` with a thin public wrapper would also work, but it adds a second name for the same thing for no benefit.

The header comment has to describe the contract exactly as the code behaves. Nothing, and a namespace offering neither form, give none. Errors from `AsMap`/`AsList` propagate. Conversion recurses all the way down. I need to check that `ToHostValue` is declared in the same namespace the definition now sits in, or the definition will silently become a separate overload. `normalizeResult` should behave exactly as before. A test should call `ToHostValue` directly on a nested list of maps containing a record with an internal field and a tagged field. It should also cover a bare namespace with no forms, which should yield none, and a namespace whose `AsMap` fails, where the error should come through unchanged.